Loading a file into a Lua string currently sets up a size-limited buffer and runs its read loop by hand inside file_load. Other bindings probably need the same "allocate N bytes, fill, push what was filled" pattern. It should live in one shared place so that each caller only supplies the fill step and none can get the buffer bookkeeping wrong.

Right now file_load takes the stat size and initializes a luaL_Buffer of that size with luaL_buffinitsize. It then reads in pieces of at most piece_limit until the buffer is full or a read returns zero, and pushes the result with luaL_pushresultsize using the byte count actually read. That count matters, because a file can shrink between the stat and the read, so the pushed string must be trimmed to what arrived. The buffer logic is generic and only the read loop is specific to files.

I'll move the buffer handling into push_filled_string in lib/glue/filled_string.h. It takes the state, a size, and a callable that gets the raw pointer and size and returns how many bytes it filled. I'm passing a lambda rather than making the helper do the reading itself, so it stays independent of files. The read loop stays as it is, including the early break on zero. A test should check a normal file and an empty one, and check that a short read pushes only the bytes that were read.